When a focus check refuses to let the focus move to a control, and the move came from clicking that control, the click still goes through. Qt hands out the focus before it delivers the mouse press. So the check keeps the focus where it was, but the button still gets pressed, the checkbox still toggles, or the grid cell still gets selected. A refused click should do nothing on the control it was kept away from, through press, moves, double click and release. Keyboard moves and moves made by code must behave exactly as they do today.

Today TFocusRules::Move runs its chain of handlers under TryGuarded. If one of them returns false, or the rules object is destroyed along the way, the loop stops. That is all it does. The focus stays where the handler left it, but nothing else is affected. Qt's order of events is the problem: for a mouse click the focus change happens first, and then the press is delivered to the widget under the cursor. The handler has already refused, yet the press, and the release that follows it, still reach the control and trigger its action. So a refusal only blocks the focus and leaves the effect of the click in place.

I'll split the loop's two exit conditions so a refusal is recorded separately from the rules object disappearing. After the loop, a refusal is reported to the dispatcher singleton, together with the target held in a QPointer because the target could be deleted during the chain. The dispatcher then installs itself as an application-wide event filter just long enough to catch the press that follows. I considered filtering on the target widget alone. That misses presses on a child of the target, and presses on an ancestor that hands its focus through a focus proxy. So the filter walks up from the pressed widget, stopping at the window, and at each level checks the widget itself and its proxy chain against the refused target. When a press matches, I remember that widget and swallow the press. I also swallow moves and double clicks aimed at it, and the release, which ends the filtering.

The filter must not stay installed after keyboard moves or moves made by code, because no press follows those. A zero-delay single-shot timer removes the filter if no press was taken before the event loop comes back around. A press on a matching widget arrives in the same dispatch, so it gets caught before the timer fires. If a new press comes while a swallowed click never got its release, for example because the release went to a popup or somewhere else, I stop swallowing and let the new press through. Both remembered pointers are QPointers so a widget deleted mid-click cannot leave a dangling pointer. Calling Refused again simply resets the state.

Nothing in any caller should need to change. The new includes are QMouseEvent and QTimer. QPointer is already in use in Move, so it is probably already available here.

Tests should cover these cases. First, clicking a button whose focus-in is refused does not emit clicked, and the focus stays put. Second, a click on a child of the target and a click through a focus proxy are both swallowed. Third, refusing a keyboard Tab move does not eat the next unrelated click. Fourth, a later normal click on another widget works. Fifth, a double click on the refused control does nothing.